Some source files don't match the project's formatting style. Switch statements put their `case` labels flush with the `switch`, and one switch crams several labels onto a single line. Trailing comments in a struct don't line up. Elsewhere, short functions and expressions are wrapped when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour.

In this file, `IsSeparator` has a switch whose `case` labels for space, tab, carriage return, newline, vertical tab, form feed, comma and semicolon all sit on one line at the same indent as `switch`. The `default` branch also sits at that indent. The state machine in `Next` has the same flush layout for every `Step` case, from `kNextItem` through `kLeaveDirectory`. In `SearchState`, the trailing comment on `cursor` starts in a different column from the one on `prefix`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a mismatch between the code and the style the formatter now enforces. That style indents case labels one level inside `switch`, puts each label on its own line, and aligns consecutive trailing comments. The neighbouring files show the same rules plus a wider line limit. Short bodies such as `ScriptedDriver::Of` fit on one line there, and the wrapped ternary and shift expressions in the Windows file reflow. The `ErrnoOf` switch gets the same case-label indentation as here.

I'd rather run the formatter over the affected files than hand-edit them or fence these blocks off from formatting. Hand edits drift again on the next run. Disabling formatting around the switches would keep a local exception that nobody remembers the reason for. Splitting the one-line label list in `IsSeparator` makes it longer, but each separator becomes easy to scan, and the next formatter run won't rewrite it. Doing all the whitespace-only edits in one pass keeps them out of later, meaningful changes.

The main risk is accidentally changing behaviour while re-indenting. In `IsSeparator`, the set of characters that return true must stay exactly the same eight, and they must all still fall through to the single `return true`. In `Next`, every `break` and early `return` has to stay under the same case. That matters most for the nested `if` in `kFirstMatch`, which returns 1 only when `YieldNextFile` succeeds, and for the depth handling in `kLeaveDirectory`. The file also keeps the zero-filled starting-state comment and the `SearchState` field order, so the layout of the struct is unaffected.

Beyond this file, the scripted driver and the Windows directory and status code need the same treatment, so the whole tree is consistent in one go. The formatter configuration itself probably needs a look to confirm it encodes these rules, especially the case-label indentation, comment alignment and column limit. Otherwise the next contributor's run would undo this.

For checking, the existing tests for file listing and the scripted driver should pass without modification, since no logic moves. A formatter dry run over the touched files should then report no further changes. That is the property worth pinning down, ideally as a check that fails when files drift from the configured style. If I want extra assurance that nothing semantic moved, comparing a whitespace-insensitive view of each file before and after reformatting should show no differences.